Several test files each carry their own copy of a small helper that turns a FontResult into a string: "ok" on success, otherwise the error's display text. One success text is "ok" and another is "(ok)". These copies should become one shared definition, so that the tests agree and the helper is maintained in one place.

The CFF charstring test file defines a local template, message_of, that returns the string "ok" when the FontResult holds a value and r.error().display() otherwise. The glyf test and the CFF index test have the same template word for word. The cmap and metric-header tests use an abbreviated-function-template variant (a const auto& parameter) that returns "(ok)" instead. Keeping several copies invites drift, and the "ok"/"(ok)" split already shows it.

I'll include a shared test header, tests/lettrine/tt/result_text.hpp, and bring in lettrine_test::message_of with a using-declaration, so the call sites in this file stay untouched. I'm not merging everything into one function, because the files compare against different success text. The shared message_of should probably still return "ok", and a separate display_of returns "(ok)". I need to check that no existing expectation here compares against "ok" through a helper with different text. The existing assertions in these files serve as the test.